The main window is tangled up with the registration wizard. Each sign-in event it gets (connect, login reply, new number, contact lists, host found) first checks whether a wizard is open and passes the event on. It also keeps a list of downloaded contacts that only the wizard needs. The wizard tests have to copy this forwarding in their own fixture just to drive the wizard.

While the wizard runs, its last page should receive the connection's outcome and the server's answers directly. The main window should only handle its own session, and should still ask for the own profile after a normal login.

Today the main window's sign-in file does three jobs. It owns the registrationHooks() singleton. It implements DoRegister, which runs the hook or prints a "not installed" line to stderr through registrationNotInstalled. And it acts as a switchboard: OnHostFound, onConnect, onLoginReply and onNewUIN each look at registrationHooks().openWizard and, if a wizard is open, hand the event to it and return. onContactListReply and onRemoteContactListReply do nothing except fill downloadedContacts and forward to the wizard. The main window never uses those contacts itself. It only holds them on the wizard's behalf.

The cause is that the link bridge has a single sign-in owner, the main window, so anything else that wants sign-in events has to be fed by it. The test fixture shows the cost. It implements SignInEvents itself and repeats the same openWizard checks, including setting link->myInfo.qid and collecting a downloaded vector, to stand in for the main window. I could keep the hooks and move the forwarding into a shared helper. That would still leave the main window knowing about the wizard on every event. It is simpler to let CRegFinishDlg be a SignInEvents and take over as the bridge's sign-in owner for as long as the wizard is open. The events then go straight to it, and it keeps its own downloaded_ list. The fixture's hand-over object shows that shape.

After that, the main window keeps onConnect, onLoginReply and onNewUIN as plain session handlers. The contact-list overrides, OnHostFound and downloadedContacts go away. Where the host-found result goes now still needs a look, because session_->onHostFound was reached through OnHostFound. The registration hook header moves out of ui/main into ui/app, since the main window should no longer own it. DoRegister stays declared on CZynDlg, so its definition and the "not installed" fallback have to move alongside the hook. I need to check that the fallback still returns false.

afterLogin no longer needs the dialog or the mode. It gets the link. onLoginReply keeps its rule: only a successful login (loggingIn() with error 0) that did not come from the wizard (newAccountMode < 0) asks for the own profile. afterNewAccountLogin keeps its int parameter for its callers but calls the same hook with the link. I need to check that the hook's implementation no longer reads the mode.

The edge cases are about the window between hand-over and hand-back. onNewUIN must still make the new number the own record's key while the wizard runs, because the main window will not see that event then. The finish page has to set link myInfo.qid itself. Events that arrive after the wizard closes must reach the main window again. Contacts from the main list and from remote domains must be kept in the order they arrive.

A test should open the wizard with the finish page as sign-in owner and drive a login with an existing number. It should check that finishPage().downloaded() holds the main list followed by the remote lists in order. It should also check that a new number lands in link->myInfo.qid, and that after closing the wizard the bridge no longer delivers events to the page. The fixture also sheds its SignInEvents base and its copy of the forwarding.